The file operations for clearing read-only, deleting and moving to the trash report failure as ready-made Japanese sentences. Callers cannot tell what actually went wrong: was the file missing, was access refused, was the disk full? Tests have to search message text for fragments to check behaviour. The sorting code's own move and write paths already report errno-style codes, so the two halves do not fit together. Failures from these operations should carry the underlying system error code, so callers and tests can compare it directly and the wording is chosen only when a message is shown.

Today setNormalAttributes, deleteFile and moveToTrash return FileOps::Result, which holds a bool and a Japanese string. Each failing branch passes an errno to describeSystemError, which maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EEXIST, EROFS, EBUSY/ETXTBSY, ENAMETOOLONG, EISDIR, EIO and EXDEV to fixed sentences and falls back to strerror for anything else. Once that happens the code is gone. A caller that wants to say "the companion file was left behind" cannot build on "access denied". The tests show the cost: they check whether r.message contains a suffix and does not contain "残って", and fault hooks hand back literal Japanese strings.

The durable move and write code is moving to a failure value with a reason, a step and an errno. So I want these three functions to return that same failure type, built with its system constructor from the errno, with a default value meaning success. I could keep Result and add an int field beside the string, but then the Japanese would still be built far from where it is shown, and there would be two failure shapes in the program. Returning the shared type lets the sorter carry one kind of value all the way up to its signals. The now-unused describeSystemError, the Result struct and the cstring include all go. The header comment changes to say a failure carries its errno.

The edge cases have to keep their current meaning. A symbolic link still counts as success in setNormalAttributes, and so does a file that already has WriteOwner. A missing file is still ENOENT, both there and in deleteFile and moveToTrash, where QFileInfo::isFile is checked first. When setPermissions fails with errno left at zero, the code still reports EACCES. Remove and moveToTrash still clear errno first and use lastErrno(EACCES), so a library that sets nothing still gives a meaningful code instead of zero.

Every caller that read .error or relied on operator bool on Result needs a look. Tests and fault hooks that returned Japanese failures now return a failure built from EACCES. The sorter's failure reporting probably needs its single failed signal split by operation, since the tests now connect transferFailed, undoFailed and sendAllFailed. The errno-to-Japanese wording probably moves to wherever messages are put together for display, and I need to find that place rather than assume it.

Tests should pin the structured result instead of text. A refused picture should give reason System. A refused companion should give CompanionNotMoved with the companion's path and no companions left. A refused undo delete should give Kept with a non-ok failure. The round trip should still just check ok.